The code that turns LIKE, regex (~), SIMILAR TO and GLOB patterns into column masks lives as private helpers inside the check reader. It can only be reached by parsing a whole condition, and it signals "this pattern says more than a mask can" by throwing the reader's own internal exception. That makes the translation hard to test on its own and impossible to reuse elsewhere. I want it available separately, with a plain "no mask" answer instead of the reader's exception. The reader's behaviour on every pattern should stay exactly as it is today.

Today the reader builds masks through a small class, TPatternMask, and four free functions: likeMask, globMask, regexMask and similarMask. TPatternMask writes literal characters inside brackets, writes one code per single-character wildcard or set holding a letter or digit range ('a' for any character, 'A' or 'a' for letter ranges, 'N' for digits), and writes nothing for wildcards of any length. When something cannot be expressed it throws NotUnderstood. That covers a literal '[' or ']', a negated set, an unclosed bracket, groups or alternatives in a regex, an alphanumeric escape other than \d, a count above 64, and a mask with no codes at all. The last case is deliberate: such a pattern says no more than a prefix does, so it is better left unread.

The problem is the coupling rather than the logic. Every failure path throws an exception that belongs to the reader's parser. Any other code that wants a mask from a pattern would have to depend on that exception, or duplicate the translation. Testing the translation also means building whole SQL conditions around it.

I plan to move the translation into its own header and source, uCheckReaderPatterns.h, exposing LikeMask, GlobMask, RegexMask and SimilarMask. Each returns std::optional<std::string>, with an empty optional meaning "more than a mask can say". Making NotUnderstood public would be the smaller edit, but it would leak a parser detail into an interface that has nothing to do with parsing. Returning an optional keeps the pattern code free of any reader concept. Inside the reader, a one-line maskOf helper turns an empty result back into NotUnderstood, so the four call sites in the LIKE, ~, SIMILAR TO and GLOB branches change only by one wrapper call. The prefix shortcuts ('abc%' and 'abc*') stay in the reader, ahead of the mask call.

The moved logic must keep every refusal. Internally the new code can throw and catch at its own boundary, or it can return early. Either way, no pattern that used to be refused may slip through as a mask, and no pattern that used to be accepted may change shape. A few subtleties need care. In globMask the closing bracket is searched from i + 2, so a ']' that comes first inside a set belongs to the set. In regexMask, '*' and '?' give a count of zero while '+' gives one. A leading '^' and a trailing '$' are stripped. similarMask escapes '.' and copies sets through unchanged.

Once the move is done, the reader no longer needs <functional>, which was only there for the std::function in regexMask. <cstdlib>, <charconv> and <string_view> may still be used elsewhere in the file, so I still need to look before removing them. The build will also have to list the new source file.

Tests should target the new functions directly. GlobMask("?[abc]") should give "a[a]". RegexMask("^\d{3}-\d+$") should give "NNN[-]N". SimilarMask("%_x") should give "a[x]". Each of these should return nothing: a pattern with only literals and any-length wildcards, such as LikeMask("ab%c"); a literal bracket; a negated set; a regex group; and a count of 65. One reader-level test per operator should confirm that unreadable patterns are still rejected there.